The test helpers only read and write files as std::string, so tests that handle binary content as BYTE vectors have to convert by hand. Reading also gives no way to tell a missing file from an empty one. Callers need byte-vector reads and writes that report success.

Today `ReadFileBytes` returns the file's contents as a std::string with no status. `WriteFileBytes` takes a std::string and returns the `bOk` it computes. I want vector overloads, and I will delegate to those two functions rather than repeat the Win32 file handling. The reader first checks `FileExists` and returns false for a missing path. Otherwise it copies the string into the vector and returns true, so an empty file gives true with an empty vector. The writer builds a string from the vector and passes the string function's result straight through.

The header comment promises false when a file cannot be read whole. The read path only checks existence, so that holds only if the string reader already detects partial reads, which still needs a look. The header also needs <vector>. Tests should round-trip bytes that include 0x00 and values above 0x7F. They should also pin down false for a missing file and true with an empty vector for an empty file.